Filling a document store with hundreds of thousands of documents, for benchmarks or a large import, is far too slow today. Each document goes through the normal add path, which copies the file, hashes it and flushes, at a few milliseconds per document. Tools that have already placed the bytes in the documents folder under their hash need a bulk way to record those documents. It must be all or nothing: one faulty entry records none of the list. Documents recorded this way must read back like added ones after the store is reopened.

Today the only way into the store is add. It copies the source into the folder, hashes it, flushes it and records one row. That cost is right for a user adding a file, but it dominates a tool that generates or imports many documents. So I want a bulk entry point on Store that trusts the caller to have put the bytes at bytesPath(sha256) already. It records every document in one transaction on m_byItem. I'd rather not loosen add or give it a flag, because add's guarantees about copying and hashing should stay intact for normal use.

I validate everything before the transaction starts. For each document the name must pass isBytesFileName, the file must exist, and its size must equal the given size. I also check the list per item, seeded from documentsOf(item), so an item never gets the same hash twice. That covers bytes the item already has and duplicates within the list. I don't rehash, since that is the cost being avoided, and the header comment says so. Faults throw std::invalid_argument, so callers can tell them apart from table errors. A table error during posting cancels any pending edit, rolls back and rethrows, so nothing is half-recorded. The returned ids are the record ids in list order.

The test needs Document equality, so Document gains a defaulted operator==. It should reopen the store and compare documentsOf with the given list, ids filled in. It should check that opening reports no missing bytes and removes no stray files. Each fault should throw and leave the count at one.